When the roster exists but cannot be used, listing the enrolled learners treats it as an ordinary roster and tries to open it. Examples are a folder where the roster file should be, a parent path that is a file, or a file with no read permission. The caller cannot tell this case apart from an empty roster, and the user is not told what failed. Callers need to distinguish "nobody enrolled" from "unreadable", with an optional explanation for the user.

Today `enrolledLearners()` checks only whether the roster path exists. If it does not, it returns an empty list, so merely looking never creates the file. Anything else goes straight to `Gestion` and `Active_Nom(false)`. A roster that exists but is a directory, sits under a path component that is a file, or has no read permission therefore gets an open attempt with no clear diagnosis in this function. The identification dialog already handles this case, and beside `Gestion` the roster header now offers `checkRosterAccess(bool tell)`, which sorts the roster into Missing, Readable or Unusable without creating anything. I'll switch on that result: Missing returns an empty list, Unusable returns `std::nullopt` so callers see a failure and not "nobody enrolled", and Readable carries on as before.

I add a `tell` parameter and pass it through, so that silent callers, such as reports or background checks, can probe without a dialog. Every caller of `enrolledLearners` then needs updating to choose a value for `tell`. Tests should pin down four cases: a missing file gives an empty list and creates nothing, a roster that is a directory gives nullopt, `tell=false` shows no prompt, and a readable roster still lists its learners.